The worker test files each carry their own copy of the same fixture scaffolding: a polling wait helper, suite-level setup that initialises downloads and starts a shared test tile server, a per-test server reset, a temp cache directory, a notice queue and a tile-path helper. This duplication lets the suites drift apart. The tests should share one common fixture base while keeping their behaviour unchanged.

Today the atlas thread tests and the generation worker pool tests each declare a fixture deriving from ::testing::Test. Each one repeats the same pieces. There is a WaitUntil template that polls every 5ms up to a 30s deadline. SetUpTestSuite calls InitDownloads and allocates a static TTestTileServer, TearDownTestSuite deletes it, and SetUp calls Server->Reset(). Each also has a PathOf helper built from Cache.Path() and TileFileName, members Cache (TTempDir) and Notices (TNoticeQueue), and an out-of-class definition of the static Server pointer. I want all of that in one base fixture in a shared test header, WorkerTestSupport.h, with TWorkerTest as the base class. Then AtlasThreadTest keeps only NewWorker, and GenWorkerPoolTest keeps only its Pool member.

Keeping the per-suite static server lifecycle matters. A static member in a base class is shared across derived suites, but gtest calls SetUpTestSuite per derived suite, so the server is created and torn down once per suite, as it is now. Other things need a look. Each file's unchanged includes must still cover what the header needs. The header needs the std::chrono literals for WaitUntil, or the name lookup must still resolve. Member initialisation order matters for Pool: it relies on Notices, Cache and Server being set up before it, which a base class guarantees. No new test is needed. The existing suites passing unchanged is the check that this is only a refactor.